When the stream carries a header with no frame and then a frame that is not a JPEG, the skipped frame wipes out what the earlier frameless header reported, such as its alarm. The result is that the next real JPEG frame arrives without it. A non-JPEG frame is meant to be skipped as if it had never come, so it must leave no trace, including on state from headers that came before it. Separately, reading the status number from a refused connection's status line should be simpler, with the same results as today.

In ReceivePacket, each header is checked and its payload length read, and then one of three paths runs. A zero payload parses the header into info, consumes it and loops. A JPEG frame, or any frame whose first kJpegMarkerSize bytes pass IsJpegFrame, parses the header and goes on to read the frame. Any other frame consumes the header, discards the payload through ReadFrame with a null target, and then sets info = {} before looping. That reset is the problem. info probably builds up across iterations, so resetting it throws away what earlier frameless headers put there. A skipped frame is then not "as if it had never come": it erases history. Whether m_parser.Parse merges into info or overwrites it still needs a look, because that decides exactly what an earlier header leaves behind.

I could just delete the reset, but the three-way split is also awkward: Parse is called from two branches, and the non-JPEG path is mixed in with the JPEG one. I'd rather put the JPEG test and the skip first, under payload != 0, so a rejected frame leaves before anything of its header is touched. Then one shared Parse and Consume serve both zero-payload headers and JPEG frames, and the zero-payload case continues right after. Edge cases stay as they are: a nonzero payload below kJpegMarkerSize is never a JPEG and is skipped whole, and a failed Fill or ReadFrame still returns false.

In Refused, the digit loop after the first space stops once status goes past kLargestStatus, and any value past that limit ends up as 0. std::from_chars does the same job. It reads digits up to the first non-digit, and on overflow it leaves status at 0, so the later check against kLargestStatus still maps every out-of-range value to 0. Leading signs or spaces were never accepted before and still are not. This needs <charconv>.

Tests should cover a zero-payload header carrying an alarm, then a non-JPEG frame, then a JPEG frame, and check that the alarm reaches the JPEG frame's info. They should also check that a non-JPEG frame alone still changes nothing, and that a too-short payload is skipped. For Refused, tests should check that a normal status line yields its code, that a value just over kLargestStatus and a very long digit run both yield 0, and that a missing space yields 0.